The C++ sources for the web service client and its neighbours are laid out inconsistently. Some function signatures and calls wrap early even though the rest of the code uses much longer lines. Some switch statements put each case and its return on one line, while other code does not. Small helpers are spread over several lines in one place and written compactly elsewhere. I want every touched source and test file in one uniform layout that the project's formatter produces and reproduces. Then reviews stop carrying whitespace noise and nobody has to argue about style by hand. Behaviour must not change.

The client code works, but its layout follows no single rule. In `CWebServiceClient`, `EventName` crams each `case WEB_KIND_...: return "...";` onto one line. The signatures of `OnStatus`, `ReadReply`, `RunReader` and `OpenAndSend` wrap their parameters well before the width that other lines in the same file already use. The calls in `INetVoipNumberStatus` and `PingSite` also break early, leaving a short tail line. None of this affects what the code does. It does mean that any later edit re-wraps these lines in whatever style the editor prefers, and reviews fill up with noise.

The cause is simply that no formatter has been applied across the sources. Different parts were written to different habits. I want the result produced mechanically, not hand-tuned, so I run the formatter over the files and accept its output as it is. If I fix only the lines that look wrong to me, the next person with the tool configured will reformat everything again. With one pass, the layout becomes a fixed point that later edits keep on their own.

Under that style, case labels put their `return` on the next line. Parameter lists and argument lists fill the available width before wrapping, and continuation lines align under the opening parenthesis. In the parser file, short one-statement helpers such as `IsBlank`, `Bounded` and `CMXXMLParser::CodeValue` collapse onto a single line. `ZLOG` calls that were split early join up. In the duties file, the guard in `TakeCallerLine` becomes one condition line. The switch in `StatusName` gets the same case treatment as `EventName`, so the two switches end up matching.

The test file has the less pretty spots. A string concatenation ending in `RequestTimeStamp()` is split after the `+`. The `RawServer silent(...)` construction with an empty lambda is broken across two lines. The `WaitFor` call with a lambda and a timeout is laid out with the lambda body indented on its own. A streamed `std::ofstream` write moves its `<<` to a continuation line. The empty constructor body in `LogWatch` gains a space inside the braces, and an initializer list of expected strings shifts its column alignment. I leave all of these exactly as the tool emits them. Hand-adjusting them would bring back the drift I am trying to remove. The string contents, including the expected progress texts, must stay byte-identical, since only whitespace between tokens should move.

The one real risk in a formatting sweep is an accidental token change. Other possible slips are a reordered include, or a macro whose layout matters. I need to check that nothing but whitespace and line breaks differs, especially inside `ZLOG` argument lists and the long literals in the tests. Other files in the project that were not part of this pass probably need the same treatment eventually. That is worth a look so the style does not split between formatted and unformatted files.

For verification, nothing should need new assertions, because behaviour is unchanged. The existing web service tests must still build and pass as before. That includes the progress-notification ordering, the silent-server case and the worker-pass duties. The check that matters for the formatting itself is that running the formatter again over these files produces no further changes.